The drawings download waits up to a minute on a stalled server and cannot be stopped by the user. A server that keeps dripping a byte now and then holds it forever. The download should give up after a stretch with no data and after an overall limit, and the user should be able to cancel it. The local history must be kept in all of these cases. The test server needs a way to mimic a server that trickles data slowly.

The test FileServer already fakes an answer that never ends: with `endless` set, it sends headers and the body with no length and leaves the connection open. That covers the idle case, where the server answers once and then sends nothing. It cannot stand in for a server that keeps sending a little. A per-byte transfer timeout would be satisfied by that server every time, so only a limit on the whole download catches it. To test that limit I need an answer that stays alive but never completes in reasonable time. I am adding a `trickleMs` field. When it is above zero, Answer writes the status line and headers, with no Content-Length and with Connection: close. Then a QTimer parented to the socket writes one byte of `body` per tick, and after the last byte it disconnects.

Parenting the timer to the socket means it dies with the connection. The lambda captures a mutable `sent` counter, so each connection keeps its own position. The trickle branch returns before the `endless` branch, so the two modes don't mix. A test using this should set a short total limit, a body long enough that the trickle outlasts it, and a tick shorter than the idle limit. It should then check that the outcome is TimedOut rather than Replaced or NotFound, and that the history is unchanged.